Exporting a schedule to Excel can currently write over any path the user chooses, including the project database or one of its own files. An export must never be able to destroy the database that way. It should still write the workbook whole or not at all, leaving any previous file untouched if it fails. PDF report writing needs the same protection.

Today export_schedule writes the workbook through a QSaveFile on the target path and reports an error built from the native path and the save file's errorString. That gives an all-or-nothing write, but nothing checks whether the target is the open database or a file that belongs to it. So a project named after the database, or a folder pointing at it, would replace it. The PDF writer in the report renderer is worse: it opens a QFile with Truncate and writes straight into it. I don't want to copy a guard into each writer, so both should go through one shared safeWrite helper in common. It takes the target, the database path and a callback that writes into a QIODevice, and returns an error text that is empty on success.

export_schedule and writePdf therefore both gain a databasePath parameter. The header comment needs updating, and every caller does too, the benchmark among them. How safeWrite decides what counts as one of the database's own files, such as journal or WAL companions, and how it treats differences in case or link resolution, still needs a look. Tests should cover three things. Exporting onto the database path fails and leaves the database unchanged. A failed write keeps the previous file. A normal export still returns the path it wrote.